When kvotool reads a playlist, entries that name a local file that does not exist are passed through as if they were fine. Only non-local entries are left out today. Missing files should also be left out and counted in the warning, so that later steps never get a path to nothing. The GUI's playlist opening should behave the same way.

Today ReadEntries takes the reading from the playlist parser and warns about result.reading.skippedNonLocal only. That count covers http:, rtsp: and similar entries. A local path whose file is gone still reaches the caller. The parser only resolves names. It probably should not stat every file, because it also serves checks that need no disk. So I will run a separate pass, LeaveOutMissingFiles, on the reading once parsing succeeds. It drops the entries whose file does not exist and adds them to the same counter. Because the counter now means more, I am renaming it to skipped. The English warning will then say "not local files or do not exist".

CutListDocument::OpenPlaylist needs the same call before NewDocument. Its result has to stop being const, and its Japanese message needs the same widening. A test should cover these cases: a playlist mixing existing, missing and URL entries, where the kept order is intact and the count adds up; a playlist where every entry is missing, which should give an empty list and no crash.